Each sampled variable exposes where its newest sample sits as a bare public field, and painting leaves a "shown index" behind on the variable itself. The sampler writes that position while the window, the record command and tests read it, so several unrelated parts lean on mutable display state stored on the shared variable. I want the newest-sample position to belong to the sample history, and the texts for a row to be read at an explicit sample. Record spans, rulers and recorded files must come out exactly as they do now.

Right now the record-span tests take the head straight off the time mark: `WholeHistorySpan(*mark, mark->Head)`, `RulerSpan(wrapped->Head, ...)`, and `ASSERT_EQ(wrapped->Head, 10)`. Elsewhere the same field is read by `RunRecordCommand` and by the concurrency test. `Paint` also sets `ShownIndex` on each variable, and `HexText`, `ValueText` and `ColumnText` read that implicit index. So the position of the newest sample is state carried on the view object. One thread writes it and others read it, and some of those readers really want "the sample I am drawing" rather than "the newest".

The change I'm making moves the head into the history ring and reads it through `History.Head()`. Text getters take the index explicitly, as `HexTextAt(head)`, `ValueTextAt(head, ...)` and `ColumnTextAt(kind, head)`. The list reports what it painted through `list.ShownSample(view)` and no longer stamps it on the variable. I'm doing this instead of keeping `Head` as a field that mirrors the ring. A mirror would still leave two places to agree, and the concurrency test would go on reading a value the ring doesn't own. Static parts such as `Name` and `Address` move behind `Definition()` in the same pass, so the other tests also change to `Definition().Name` and `Definition().Address`.

In this file the edits are mechanical. Every place that read `Head` on a `TTimeMark` now calls `History.Head()`. That covers the whole-history loop, the random ruler rounds, the wrapped case and the write-back test where both spans are built from the same mark. What matters is that the expectations stay untouched. The span count is still `min(taken, kHistoryLength - 1)`, including `taken` of 0, where the loop skips. The last index of the span still maps through `RingIndex` to the head. Samples are still consecutive from `taken - held + 1`. After `kHistoryLength + 10` samples the head is still 10, and rulers at 32760 and 5 in either order still give first 32760 and count 14. A record written across the end still reads back in time order. If any of these shift, the accessor isn't returning the same slot the old field held.

Beyond this file, the record command needs the same substitution. So do the concurrency test, which now gets its painted head from the list, and the types and record-view tests. `ColumnText` throwing `ConversionError` moves to a `Column` helper there. I should still check the remaining callers of `Head`, `ShownIndex` and the old text getters in the window code, since any I miss won't compile, which at least makes them easy to find.